Two spots in the FormRegistry tests do not match the project's formatting style. The trailing comment after fresh->close() is not aligned with the comment on the line above it. The QMessageBox construction sits on one line that exceeds the column limit. Both should be reformatted so the file passes the formatter check, with no change in behaviour.

This is purely a formatting fix in the FormRegistry tests. In ForgetsAFormThatUnloadsItself, the comment after fresh->close() uses two spaces. The line above it, the EXPECT_EQ on reg().loaded(name), has its comment placed further right. A formatter that aligns consecutive trailing comments would pad the close() comment to the same column, so I do that. In UnloadsOnDeactivateWhenAnotherFormBecomesActive, the QMessageBox box(...) construction is one long line. I break it after the text argument and indent the continuation to line up with the opening parenthesis. That is probably what the project's clang-format settings produce.

I leave the arguments, their order and the assertions exactly as they are, so the tests check the same things. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards and that these tests still build and pass.